When `scenario compile` runs with `--json`, it still prints the diagnostics as text on standard error, in addition to the JSON object on standard output. A tool that drives the compiler and reads the JSON gets the same diagnostics twice, and has to either ignore or filter standard error. With `--json`, standard error should stay quiet by default. Anyone who still wants the human-readable text next to the JSON should be able to ask for it with `--text-diagnostics`. That option only makes sense with `--json` and should be refused on its own. The help text should describe this.

Today `comando_compile` calls `stampa_diagnostiche(u.err, e.diagnostiche)` unconditionally after `compila_sorgenti`. Only after that does it branch: with `json` it writes the outcome with `scrivi_json(u.out, e)`, and otherwise it takes the text path. So `--json` changes standard output, but standard error gets the diagnostics either way. I assume the JSON object already carries the diagnostics, since the option promises the outcome as one object. That means the text on standard error duplicates them, and a caller has to separate two streams that say the same thing.

The fix is to gate the text print on `!json || testo`. Here `testo` is set by a new `--text-diagnostics` flag, parsed next to `--json` in the same loop. I prefer an opt-in flag over dropping the text output under `--json` altogether, because someone watching a build by hand may still want readable messages. I also prefer it over a flag that suppresses the text, because the quiet behaviour is the one JSON consumers need by default. The `dump` command is gaining the same `--text-diagnostics` spelling for its errors, so both commands match.

Using the flag without `--json` means nothing, since text diagnostics are already printed in that case. I reject it with `ErroreUso("--text-diagnostics goes with --json")` right after the option loop. The check sits before the positional-count check, so that mistake is reported first. The help text in `kAiuto` needs the usage line rewrapped to fit `[--json [--text-diagnostics]]`. The `--json` description should say that nothing goes to standard error, and `--text-diagnostics` needs its own entry. The exit status and the -Werror handling after the print are untouched.

Tests should pin down four cases. With `--json` alone and a source that produces warnings, `u.err` stays empty while the JSON is still written. With `--json --text-diagnostics`, both streams carry the diagnostics. Without `--json`, behaviour is unchanged. `--text-diagnostics` by itself fails as a usage error with that message. Errors raised before compilation, such as usage errors, probably still reach standard error through the caller, and that path may need a look.